The note saying that an old-format flash record is kept as it is and that recording continues in a new file beside it exists twice. The command-line station builds its own copy and the server interface builds another. The two can drift apart. One shared wording is wanted so both front ends always tell operators the same thing.

Today Station::start emits said() with a sentence built by the file-local helper continuationNote, from record->continuedFrom() and record->path(). ServerInterface builds the same sentence inline for m_status->showNote. Both guard on continuedFrom() being non-empty. The text depends only on FlashRecord's own state, so the cleanest home for it is FlashRecord itself, as a const member beside path() and continuedFrom(). I prefer that to keeping the helper in this file's anonymous namespace and exposing it, because the server interface would otherwise have to reach into station code for a string about a record.

The member returns an empty string when nothing is continued. Both callers keep their isEmpty guards anyway, so neither emits or shows an empty note. Once the helper goes, this file still needs QDir for the write-failure warning, so that include stays. A test should create a record that continues an older file and check that the note names both native paths in the right order. It should also check that a fresh record gives an empty note.